On Linux, if DISPLAY is set but no X server answers on it, the program still tries to open a window and fails at startup. That is common with a stale SSH forward or a dead session. The program should say once that it cannot open that display and then run headless, as it already does when no display is set.

Right now display_available only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It always returns true off Linux. run_program prints one fixed line when the check fails. So a DISPLAY like :4711 with nothing listening passes the check, and Qt probably aborts when it tries to connect. I'll replace the boolean with a function that returns an optional reason, no_display_reason, in its own display module. It will actually probe an X display through a replaceable prober, with x_display_answers as the default. An explicit QT_QPA_PLATFORM and a WAYLAND_DISPLAY are still taken on trust. Only DISPLAY gets probed, because that is where the stale case shows up. Returning the reason lets run_program format one line, "[UI] {reason}; running headless.", for both cases.

Edge cases: an empty DISPLAY must be treated as unset and must not trigger a probe. macOS and Windows return no reason. The unit test injects a lambda that records which displays get probed, and it checks that a real ":4711" does not answer. The process test starts with DISPLAY=:4711 and no other display variables. It checks that the message appears exactly once, the run goes headless, and SIGINT ends it with exit code 0.